When a serial port fails to open, the reader only reports "Serial port error", in the window and on the command line. Users cannot tell whether the device is missing, is not a serial port, is held by another program, uses an unsupported baud rate, or is refused for lack of permission. On Linux the last case is common, and the fix is to join the device's group. The open failure should carry its reason, and the device's group where it matters, so that both front ends can tell the user what went wrong and what to do.

Today `SerialPort::open` only gives back a bool. By the time the front ends build their message, the cause is gone, so all they can print is the generic "Serial port error". The OS does know why the open failed, through errno and through whether the descriptor is a terminal. That knowledge is lost at the device layer, so the device layer is where it has to be kept.

I want `SerialPort` to keep the last failure as a small value, `openFailure()`, holding a reason and a `deviceGroup` string. The reasons are `platform::OpenFailure::None`, `NoDevice`, `NotSerialPort`, `InUse`, `AccessDenied` and `BaudRateUnsupported`. I considered passing up strerror text instead. It reads poorly to users, it differs between platforms, and it cannot say which group to join. A fixed set of reasons lets the CLI and the window each phrase the message, translate it, and mention the COM alias a device stands for. Those message changes live in other files, and their wording still needs a look.

The edge cases decide the mapping. A missing path and an empty path both count as `NoDevice`. `/dev/null` and a plain file made with mkstemp both open fine but are not terminals, so they must be `NotSerialPort`, not a generic failure. A pty with a baud of 12345 must give `BaudRateUnsupported`. A later successful open must reset the reason to `None`, so a stale failure never leaks into a later message.

"In use" has two sources. Another program may hold the line with TIOCEXCL. A second copy of this program, in a separate process, may also have the port open. The existing test `OpenPortIsRefusedToASecondOpenUntilClosed` only covers two opens within one process, so whatever mechanism detects the second reader has to work across processes. The tests therefore fork a holder. I'll write a small `Child` helper. It runs a body in the child and reports a one-character result through a pipe. It then blocks until the parent closes a second pipe, runs cleanup such as TIOCNXCL or `close()`, and exits. The destructor closes the stop pipe and waits. After both holders let go, the port must open again.

Permission denied is the case users most need help with. The reason should be `AccessDenied`, and `deviceGroup` should name the node's group. It stays empty when the group is gid 0 or unknown, because nobody should be told to join root's group. Testing this is awkward. As a normal user the child can chmod the pty to 0. As root it has to drop to uid and gid 65534 with no supplementary groups. If neither works, the test skips. The child packs the reason and whether the right group was named into one character, adding 10 when the group was wrong, so one comparison checks both.

Around this, the window and CLI tests expect the new sentences: "does not exist", "is not a serial port", "is in use by another program", and "add your user to the group … (sudo usermod …)". The window test also expects the alias phrasing. The Russian and Ukrainian CLI messages need matching text as well. The device layer tests should pin down only the classification and the group name, not the wording.